Asynchronous operations that run on background threads fail silently today. When the work throws, the thread just ends and no event is raised, so the caller never learns why a query failed. Failures should reach the owning component with their error text, so it can report them instead of simply waiting for a result that never comes.

Right now TarefasSegundoPlano::iniciar runs the work on a detached thread inside a try with a single catch (...) that swallows everything. Afterwards it takes the shared state's mutex and decrements the count. A failure looks exactly like an operation that is still pending. I want an optional handler, set on the object before any work starts, that receives the failure text. The thread lambda should capture a copy of the handler rather than `this`, because the owner may be destroyed while the thread is still running. std::exception gets its own catch ahead of the catch-all, and its text comes from mensagemDe. Anything else is still swallowed, since it has no usable message.

One edge case matters. The handler probably captures its owner (TApiFonivo emits OnFalhaConsulta on `this`), so I call it only when estado->cancelado is still false, meaning destruction has not begun. The handler runs on the worker thread. The header comment has to say so, and the owner's constructor has to register the handler. A test should check that a throwing task delivers its message to the handler, and that nothing is delivered once the state is cancelled.